Rooms need to be told when the player changes Shift or Ctrl, presses Delete, or the game window gains or loses focus. Today there is no way to route these events to the current room. Shift and Delete reports should go only to rooms that ask for them, so that other rooms are left undisturbed.

The file already has KeyStateSender, which builds the sender string for a key report from the Shift and Ctrl states, and FocusSender, which gives "T" or "F". Nothing yet delivers these reports to a room. I'll add three small functions that take the room and call room.RunScript. SHIFT goes out only when the room's flags include kRoomWantsShift (0x0040), and DELETE only when they include kRoomWantsDelete (0x8000). FOCUS always goes out. Checking the flag inside each reporter keeps the opt-in rule in one place, so callers don't each have to repeat it. The foundation/text.h include looks unneeded here, so I'll drop it.

The test should cover several cases. With no flags set, neither key report reaches the room. With one flag set, only the matching report gets through, using the right sender letters, such as "Sc" for Shift down and Ctrl up. Both focus states are always delivered. I'll declare the three functions in the header next to the sender helpers.